When a large file is downloaded over several connections, the plan cuts it into exactly one range per connection. With two connections on a 40 MiB file, the second half is written far ahead of the contiguous prefix. In-order hashing then stalls until the first range is done, and a lot of data waits to be read back.

Large files should be handed out in bounded pieces, lowest first, so the prefix grows steadily. A single connection should still fetch one range. The plan should never report more connections than there are ranges, and an empty file should report none.

Today the `RangePlan` constructor calls `Split` with the connection count. `Split` clamps the count between 1 and `size / kMinPart`, so a file always gets at most one range per connection. The constructor then sets `m_nConnections` from `Parts()`, floored at 1. The bytes ahead of the prefix can therefore be as large as a whole connection's share of the file. An empty file also ends up reporting one connection.

I am replacing `Split` with `Fill(begin, end, connections)`. It returns early on an empty span and computes `most = max(1, size / kMinPart)`. It clamps the connection count into [1, most], as today. Then, only when more than one part results, it raises the count to at least ceil(size / kMaxPiece), still capped by `most`. I am keeping the more-than-one condition on purpose: a single connection gains nothing from many pieces and would only pay extra requests. Tying the piece count to connections alone cannot bound the run ahead of the prefix, so a fixed cap of 16 MiB (`kMaxPiece`) is the right lever. The existing rule that the first `size % parts` ranges take one byte more still makes the ends meet.

Because ranges can now outnumber connections, `m_nConnections` is set in the initializer from `max(1, connections)`. `Connections()` becomes `min(m_nConnections, Parts())`, which gives 0 for an empty file. The resume constructor keeps its per-gap share but passes it to `Fill` as an int; the share is at most about `wanted`, so the cast fits. It still clamps `m_nConnections` from `fresh` at the end. The header needs `kMaxPiece`, the new comments, and `<algorithm>` for the inline `std::min`. The engine's handing out of the lowest free range, and its tail take-over when ranges outnumber connections, still needs a look.

The plan test's table should gain the expected connection count per row. It should pin 40 MiB + 1 on two connections to three nearly equal pieces, 1024 MiB on four to 64 pieces of 16 MiB, and 1024 MiB + 5 on one connection to a single range. An engine test should check that each piece is asked once. It should also check that any extra request is a take-over starting past the last piece's start and running to the end, and that two connections are used.